The end-to-end tests can only attach the tool's console to a file, a closed pipe, /dev/full, or closed descriptors. They cannot attach it to the platform's null device. That leaves one case untested: when the null device is both the output and the console, the run must not be rejected as a console conflict, because that check is meant for regular files.

Separately, every test that needs an address space limit carries its own copy of the "sanitized build" and "wrapper" skip checks. Coming tests that preload a library or fake the clock would need more copies. Skip decisions and their reasons should live in one place and read the same everywhere.

Today runProcess knows a fixed set of console setups. On Windows, Console::full creates an empty console file, and the other setups open the console file in text mode as the descriptor. On POSIX, the child starts with consoleFd as standard output and swaps it for /dev/full or a pipe end depending on the setup. I want a null-device console that works the same way on both platforms. On Windows I open "NUL" write-only in text mode and still create an empty console file, as the full case does, so the harness reads back an empty console rather than failing on a missing file. On POSIX I open /dev/null in the child, next to the /dev/full branch. The console file is then probably never written and reads back empty, as it does for /dev/full. The main use is a second run in the device-output test, where output and console both go to the null device and status 0 is expected.

The second need is the skip logic. The three memory tests each check CORVANE_TEST_SANITIZED and CORVANE_TEST_WRAPPER inline. I could add more #ifdef blocks to each new test, but the reasons drift apart that way, and preloading has extra conditions: a fully static tool ignores LD_PRELOAD, and libfaketime may not be installed. So I want one function, whyToolCannotTake, that takes what the test hands the tool and returns the reason it can't take it, or an empty string. It returns a string rather than a bool so GTEST_SKIP can print the reason. The skip itself has to be a macro, because GTEST_SKIP only returns from the function it is written in. The address space limit keeps exactly the existing messages, so those tests report the same text as before.

Edge cases: the faked-clock case shares the preload conditions and also checks FAKETIME_LIBRARY. That macro and CORVANE_TEST_STATIC_TOOL come from the build. I still need to check that the test target always defines FAKETIME_LIBRARY, even as an empty string, or this won't compile. The switch covers every enumerator, and I keep a trailing empty return to satisfy compilers that warn about falling off the end.

Tests should pin down three things. The null-device console run succeeds, showing a device output shared with the console counts as no conflict. The memory tests still skip under a sanitizer or wrapper with their old reasons. The new preload and clock cases skip with a clear reason where the tool can't take them. While in this area I'm also reflowing the setgroups/setgid/setuid condition; it changes only formatting.